The context-additions source and its tests use more than one brace and wrapping style. Some places write `{a}` and others `{ a }`. Some ternaries stay on one line and others break. Some `=` signs are left hanging at the end of a line. Some templates put `template <class T>` on its own line. This makes reviews noisy and blames messy. The goal is for these files to follow one consistent house style with no change in behaviour.

Right now `deleteEntities` shows its failure alert through `ContextUserInterface::current()`. The call is wrapped so that its arguments line up under the opening parenthesis. `deleteEntity` builds its list as `QList<ManagedObject *>{object}`, with no spaces inside the braces. `logError` picks either the underlying list or a one-element `QVariantList{underlying}` using a ternary split at the colon. The tests follow the same tight-brace style, end lines with a trailing `=`, and keep templates on two lines.

I want the whole set to read the way the formatter's target style now formats it. That means spaces inside braced initializers. A wrapped ternary breaks before `?` and `:`. A wrapped assignment breaks before `=`. A long call starts its arguments on a new indented line instead of lining them up with the paren. `template<class T>` sits on the same line as the declaration. Short one-statement bodies can collapse to one line, and long `EXPECT_FALSE` calls break after the opening paren.

I'm doing this as a pure reflow in the formatter's style. I'm not hand-editing only the spots that annoy me, because the point is that a later format pass produces no diff. Nothing semantic moves. The alert message, its `%@` replacement, the button text, the null-object guard in `deleteEntity`, and the list-versus-single check in `logError` all stay the same. The existing tests for fetching, partial deletion and parameter round-trips should still pass unchanged. No new test is needed.